The simulated bootloader chip used in the tests can only behave perfectly on the line, apart from boot noise and silence. It cannot reproduce what real serial links do: a spurious ACK the chip never sent, or a host byte that arrives corrupted. Tests need a deterministic way to inject exactly one such fault around a chosen command and its nth occurrence. With that, they can check that a session never reports success over a wrong flash when a stray byte and a refused block coincide.

Today the chip simulator answers every command faithfully. Tests can add noise at reset, make the chip silent or turn on read protection, but nothing can go wrong between a command and its answer. So I cannot express the case I care about. The host sends Write Memory, an ACK appears that the chip never sent, and the block that follows is refused. A session that takes the stray byte for the chip's answer might go on and report "上载完成！" over a flash that is wrong.

I'll give the chip a list of faults chosen by the test, never random. Each fault names a command code and which occurrence it strikes, counted from 1. It can inject one stray ACK, and it can flip the lowest bit of the host byte a given distance after the complement byte (-1 means none). For Write Memory, offsets 0–4 are the address, 5 the length and 6 onward the data. The stray bytes have to be kept apart from the chip's real answer. A line that delays answers, as the pty and session rigs do with answerDelay, delivers them at once. I'll expose them through a take-style accessor, so a test can see them separately from what Send returns. Injecting into the normal answer stream would hide the ordering that matters.

The unit test here should pin down selectivity. The first Write Memory is untouched and writes. The second produces exactly one stray ACK, still ACKs its own command and address, and NACKs the block because the damaged second data byte breaks the checksum, leaving flash byte 4 at 0xFF. The third behaves normally again and flash byte 5 becomes 2. The pty and session tests then build on this fault.